The rows-and-message handler of the slope angle command's end size token (trevix3:c1467) has no test. Loading it in a session and calling it should emit, in order: its form entry item, its linked option item, the panel message, and finally a panel row. That last row must come after the message, and the order needs to be pinned down so it cannot drift.

The slope angle tests so far cover handlers such as the one for link rows, which shows the linked option item. The handler for the end size token differs in one way. After its form entry item (1647 1550 1514) and its linked option item (1441 … 1648 1649 NIL NIL NIL), it shows message 1650 and only then opens row 1651. That makes it easy to get the order wrong: a row opened before the message would look plausible but would be incorrect. The handler returns NIL.

I follow the existing pattern. I use test::loaded_session on "trevix3" and run "handler trevix3:c1467". I compare the output against test::numbered_lines_of over the four expected calls, followed by "=> NIL". I put the test in its own anonymous namespace, after the existing one, with a short comment saying the row comes last. The test should fix the exact arguments and the position of begin_panel_row after show_panel_message. This assumes that loading trevix3 already defines c1467 and the helper stubs. That is probably the case, but it needs a look.